When the inspect prompt fires, the event pump waits a frame for the game's inspection panel to open. By then the game has dropped whatever was left of that frame's event queue. Any animal damage or ped-creation event that came after the prompt in the same frame is lost, so bleeding, depletion, sizing or culling can be skipped. No event from either frame should be missed.

Today `pumpEvents` walks the game's queue by index and handles each event as it reads it. When `onPromptTriggered` has to call `waitForGame(1)`, it returns true. The loop then rereads the count and restarts at index zero, which is the next frame's queue. Everything after the prompt in the old frame is gone by then, because the game has already discarded it. The cause is that handling is interleaved with reading. My fix is to copy the whole queue out before handling anything. A new `readQueue` keeps only the types that have a handler, and stores the type plus the first three data slots in a small `QueuedEvent`; that is all the handlers use. `pumpEvents` then handles the copy. If any prompt wait let a frame pass, it reads that frame's queue and handles it in full as well, repeating until a pass needs no wait. `EVENT_INVENTORY_ITEM_REMOVED` stops needing its own branch: it is skipped like any unknown type, so its constant goes. `onPromptTriggered` now takes the prompt type and target as arguments instead of reading `eventData_`, since that buffer is overwritten while the rest of the queue is read. `queued_` is a member vector that I clear on each read, so it keeps its capacity.

A test should put an inspect prompt that causes a wait ahead of a damage event and a ped creation in the same frame. It should check that both are handled. It should also check that events queued in the frame that passed during the wait are handled, once each.